The frame monitor service should judge the frame the way the operator console does, but nothing checks that it does. A hot card, a stopped supply fan or a lost sync reference should each show up once as a fault event, with the controller's own readings exported. A card the monitor has seen should still be exported as offline after a monitor restart, and forgotten only when the frame is read anew. A monitor started on a silent controller should read the frame as soon as the controller answers. A Telnet session closed by the far end should count as a lost link at once, and its return as a reconnection.

The monitor's test file covers the retry backoff, including a longer wait for a refused access code, but none of the frame-judging behaviour the console tests already demand. The console tests now say a dropped session loses the link at once, tells the outage once, and counts the next login as a reconnection, where they used to expect the dropped command to be sent again. The monitor runs the same engine, so I want its tests to hold it to the same story, seen through what it publishes: events and series.

For faults I don't want a second hand-written list of drills that can drift from the console's. I'll put the fault drills in a shared support header, each with its drill command, the event text it should produce and the card it concerns. The monitor test runs every drill, ticks until every expected event is there, and then checks that each one has category "Fault", the right card, and appears exactly once. Checking the count matters, because a monitor that re-raises the event every round would still pass a check that only looks for it. On top of that I'll check that the bad sync reference series reads 1 and that the controller temperature series is not absent.

Remembering cards needs the harness to change. Right now RunningMonitor builds its FrameMonitor inline in the constructor and gives the retry function straight to it, so there is no way to rebuild it. I'll move construction into a private makeMonitor, keep the retry function and a memory folder as members, and hand the folder to the engine's Services. I'll also record the Telnet port in connectTo, so a restartMonitor can shut the monitor down, build a new one and reconnect on the same frame, files and settings. An empty folder keeps the memory for that run only, so existing tests are unaffected; the restart test passes "/state".

The restart test's edge cases are the point. After the card goes offline and the monitor restarts, the card's online series must be 0 at once, and still 0 after more ticks. It must not be absent, which is what an empty slot would show. After the engine's reinitialize finishes, the same series must be absent, because reading the frame anew forgets what was remembered.

For the silent controller, I start the frame with "silent on", connect, and wait for the link to be Lost. A card series is absent at that point. After "silent off" I tick until the link is Connected, and then every card (two inputs, two outputs, the matrix) must read 1 right away. The attempt that found the controller should have read the frame itself, rather than leaving that to a later round.

For the dropped session, "drop after 0" and two ticks must leave the link-up series at 0 and exactly one Link event; a silence timeout would take far longer. After "faults clear" and reconnecting, the reconnects total must be 1. Whether the engine already treats a closed session as immediately lost, reads the frame on a successful retry, and persists card memory through the files service probably needs changes beyond the tests, and those paths still need a look.